The two PulseAudio tests for saved audio devices each build the same setup by hand. Each one starts a private server whose only device is "speakers", points PULSE_SERVER at it, makes "speakers" the default sink, connects a backend, loads the loopback device, and creates a notification center, an AudioDeviceManager, a temp folder and the saved-file path. That copying makes the tests harder to read. It also means the next test for this server has to copy the setup a third time, and the copies can drift apart. Each test body should show only what is particular to its scenario.

Right now the two tests in this file are plain TESTs under the name SavedDevicesPulse. Each one constructs a PrivatePulseServer with the single device "speakers" and skips with a message if the server is unavailable. It then sets PULSE_SERVER through a ScopedEnv, runs "set-default-sink speakers", connects a PulseAudioBackend, asserts that loadLoopbackDevice succeeds, and builds a NotificationCenter, an AudioDeviceManager over an AudioHardware, a TempFolder and the path tmp / ".soundflower". Apart from the source tweak in the first test and the SoundflowerManager in the second, everything up to the first write of the settings is the same.

The obvious fix is a gtest fixture named SavedDevicesPulse, with both tests becoming TEST_F. The server, center, temp folder and saved path can be ordinary members with default member initializers. The saved path depends on tmp, so tmp has to be declared before it. The members that cannot exist until the skip check has passed have to be built in SetUp. The ScopedEnv sets an environment variable that the backend reads. The AudioDeviceManager needs a connected backend. I put both in std::optional and emplace them in SetUp after the availability check. That way a skipped run never touches PULSE_SERVER and never tries to connect. I could use unique_ptr instead, but optional is enough here and avoids a heap allocation.

Declaration order also decides teardown. Members are destroyed in reverse order. So saved and tmp are destroyed first, then devices, then center, then pulseServer, then server, which means the manager goes away while the environment and the server still exist. I keep center declared before devices, because the manager holds a reference to it. The backend local goes out of scope at the end of SetUp, but the AudioHardware shared_ptr that devices keeps still holds it. One subtlety: GTEST_SKIP and ASSERT_TRUE in SetUp only return from SetUp, but gtest does not run the test body after a skip or a fatal failure in SetUp. The bodies can therefore dereference devices without checking it.

The PrivatePulseServer initializer needs care. The original call was a constructor call taking a braced list of device descriptions. As a member, I write it with brace-init, wrapping that list in one more pair of braces, so the list still goes to the constructor as a single argument. I should check that this resolves to the same constructor and not to some other overload.

Inside the bodies, devices becomes devices->. SoundflowerManager takes &*devices, and restoreSavedAudioDevices takes *devices. Only the first test still sets the default source to speakers.monitor and asserts it. That step belongs to that scenario, not to the fixture. Because std::filesystem and std::optional are now used directly, I include <filesystem> and <optional> explicitly instead of getting them through other headers.

The assertions stay as they are. The first test still checks that a monitor source saved as the default input comes back after the restore. The second still checks that a restore made while the server is paused keeps the saved file, and that the next restore removes it and puts "speakers" back. What matters is that both still skip cleanly when no private server can start, and that they pass as before when one can.